When opening a serial port fails, the error box says only "Error opening serial port." and never says why, such as "Permission denied". The reason the failure carries should appear under the main text, in the window's current language, so users can fix the problem. Two failures with the same text but different reasons should each get their own box.

Today MessageBoxes::showError takes only the text and passes it to show, which builds a QMessageBox with the icon and text. It also keeps open boxes in a map keyed by a pair of icon and text, so a repeat raises the existing box instead of opening a second one. In runReported, a form::Exception is reported through errorReportText(e.what()) alone, so its detail is lost. I give showError an optional detail, defaulting to empty so existing callers compile unchanged, and pass it through show to setInformativeText. Because the detail now matters, it has to be part of the dedup key. Otherwise a second failure with a different reason would just raise the first box. A pair no longer fits three fields, so I use a small struct compared with std::tie. That means including tuple instead of utility.

In Shell the form::Exception branch passes e.detail().in(form_->EnglishUi), so the reason follows the UI language. Tests should check two things. A failure without a reason leaves informativeText empty. The same text with Chinese and then English reasons gives two boxes, each holding one of the two reasons.